Each scene pixel test copies the same setup. Every file defines its own helper that fills a bank slot with a solid colour, and declares its own recording boxes, 640 by 480 test window and texture bank as fixture members. The spiral test for the greetings scene is one of these. The copies can drift apart, and adding a new scene's pixel test means pasting them again. The greetings spiral test should use the shared pixel-test fixture and painting helpers the other scene tests now use. Its checks should stay the same and still give a known colour to each slot it reads.

Today the GreetingsSpiralPixels fixture derives straight from the gtest base. It owns a RecordingBoxes, a GLTestWindow of 640 by 480 and a TextureBank, and it builds GreetingsSpiralEffect from the bank's address. A local Solid function uploads a 64 by 64 RGBA texture of one colour with alpha 255 into a slot. SetUp calls it for background05 (red), ring02 (blue), and greets01, greets02 and line01 (green). The fog tunnel, photo cylinder and space flight tests already derive from a common ScenePixelTest from tests/gl/PixelTestSupport.h, so I am moving this one onto it too.

For this file, the class becomes a ScenePixelTest and drops its own boxes, window and bank. It keeps only the spiral member, which stays declared after the inherited members. Because base members are constructed first, the bank exists before the effect takes its address. SetUp still asserts window.ok and calls spiral.Init() before painting, because the effect probably creates its textures during Init. The Solid calls become PaintFlat on the bank entries, with the same colours written as Rgba values and alpha 255. The vector include and the per-file service includes go, since the support header probably brings in the window, bank and boxes. I keep the gl.h and gtest includes, and IsBlack, IsRing and Frame stay as they are.

One detail needs checking. Solid uploaded a 64 by 64 image, while PaintFlat may use a smaller image. That should not matter for a single flat colour, but I will confirm that PaintFlat leaves filtering and alpha so the ring colour still lands in IsRing's bounds. The existing tests are the check: they should pass unchanged against the shared fixture, and they pin down black outside the spiral and the blue ring where it is expected.